The HTTP downloader reaches straight into the shared app state, the slot board and the file list. It writes slot text itself, reads its own progress back from the board, ticks and marks file rows, bumps the overall run progress, and decides whether to retry by reading the global abort flag. So it cannot be built or tested without the whole app, and a downloader left over from an earlier run can still change shared state. The downloader should only report what happens in its slot and how each file ended, and the run should own everything else.

Today the cHTTPDownloader constructor takes AppState, SlotBoard and FileListModel by reference along with its slot number. Every step writes to the board directly: setUrl in start, setProgress and setDetail in onProgress, setStatus in onState and onRetryTick, and a full reset in complete. complete also unticks the row on success, marks it Failed or None otherwise, and adds one to the run's progress value. retryOrFail gives up when m_state.AbortRequested is set. Because the downloader also reads progress back from the board, onProgress and onEnded have to check that m_slot is below m_board.count() first.

The root problem is that a worker holds live references to objects it does not own. Its lifetime and the lifetime of those objects are tied together only by the order in which things happen to be destroyed. The guard on the board count is a symptom of this. What is on the board does not really belong to the worker, yet the worker relies on it. I want the downloader to describe only its own slot, through signals on SlotWorker (status, url, progress, detail, each carrying the slot index), plus the fileDone signal it already has. It also needs to keep the last progress value it sent, so that TransferState::progress and the check for less than 100 in onEnded no longer ask the board.

I could keep the references and pass in a narrow interface, or have the dispatcher pass updates along. Signals are the better fit, though. SlotBoard's setters already have the signature (int, value), so the board can just connect to each worker, and DownloadRun already listens to fileDone. Once the worker is cut off from the run, nothing it does can reach shared state. That is what the run's destructor relies on when it disconnects and deletes its crew.

The retry decision needs its own view of an abort. Abort sets a flag on the worker, and start clears it. If Abort arrives after the file has finished, it should do nothing, so a worker sitting idle from a finished file does not carry a stale flag into its next start. An abort during the retry wait still ends the download straight away, and one during a transfer ends it with no further retry. Whether the run's abort really reaches every worker's Abort through the dispatcher still needs a look. I also need to check that SlotBoard's setters ignore an index past the end, now that the worker's count guard is gone.

Other parts have to follow. The row marks (untick and None on success, None on abort, Failed on failure) and the increment of the run's progress value move into DownloadRun's handling of fileDone. I need to confirm they land there in exactly that form, or finished files stay ticked and the progress bar stalls. DownloadRun builds the downloaders with just a slot, connects the board to each one, and clears the board when a run starts. The link finder gets the same treatment so both workers behave alike.

A test should build a cHTTPDownloader from a slot number alone and spy on its signals. When a file completes, the test should see the Done, Aborted or Failed status text, then an empty url, progress 0 and empty detail, then fileDone. It should check that Abort during a retry wait finishes the file as aborted without another attempt, and that Abort after completion emits nothing. At the run level it should check that the row marks and the progress count match what the downloader used to do.